The reference header keeps two horizontal box blurs: one with running sums, as the algorithm is described, and one that recomputes the average for every pixel. They should give the same result, so the pair is duplicate code that a reader has to check twice. The glare also spells out each neighbour read by hand. The reference code is only there to be obviously right, so I want a single blur that averages the window directly, with glare and the channel reads made just as short. The benchmark and tests should use the remaining blur.

Right now the header has a `channel(pixel, shift)` helper that takes a pixel value, plus two blurs. `hblur_running` seeds per-channel `uint32_t` sums over columns -r through r, writes `sum / (2r + 1)` for each channel, then slides the window by subtracting the column at x - r and adding the one at x + r + 1. `hblur_direct` adds the 2r + 1 columns around x for every output and divides. Both return early on any negative radius, and both round down. The wrapping subtraction in the running version cancels out modulo 2^32, so the two give the same output. Keeping both adds nothing to a reference whose only job is to be easy to trust.

I'm keeping the direct version and renaming it to `hblur`. It has no state carried between columns, no seeding step, and no off-by-one risk at the slide, so it checks itself by reading. That is the property a reference needs. The cost grows with the radius, but this is comparison code, not the fast path. The optimised code probably already uses the sliding-window idea, so keeping a running-sum copy here would test the same approach against itself. I'm also changing `channel` to take the image and coordinates and call `IMG_get_pixel` itself. Both the blur's inner loop and `glare` then read as one expression per tap. `glare` becomes the centre value plus the four neighbours at -2, -1, 1 and 2, each shifted right by `shift`, then clamped with `std::min(v, 255u)`. Unsigned addition doesn't depend on order, and at most five values of 255 or less can't overflow, so the result stays the same.

On edge cases, the negative-radius early return stays, so `d` is still untouched in that case. Radius 0 divides by 1 and copies the channel. Reads outside the image still go through `IMG_get_pixel`, so border handling is whatever that function does now. I'm not changing it, and I still need to confirm what it returns beyond the edges. Per-channel radii stay independent. Very large radii would overflow `2 * r[c] + 1` as an int, though the old running version computed it as unsigned and avoided that limit. The range-for over a braced list needs `<initializer_list>`. It is probably pulled in already through `<algorithm>` or similar, but I should check the includes.

`BM_BlurLiteral` calls `hblur_running` by name, so it has to switch to `hblur`. That changes what the benchmark measures, though at radius 2 the difference should be small. Anything else that uses either old name, most likely a test comparing the two reference blurs or comparing one against the optimised filter, needs updating too. A test that only checks the two references against each other becomes pointless and can go.

The tests should show that `hblur` matches the optimised blur over a range of radii, including 0. They should use different radii per channel and images narrow enough that the window runs past both edges. They should check that a negative radius leaves the destination unchanged. For `glare`, they should check that several shift values still match the optimised filter, including bright inputs where the 255 clamp applies.